Opening a wave recording that is cut short or damaged part-way gives unclear results today. A row with a word, a missing field, "nan" or "inf" in it should end the reading at that point, keeping every row before it. The reader should also report how many rows it actually took, so the view can tell the user once how much of the file was loaded. A sample period so small that the rate (1000 divided by the period in ms) cannot fit in an int should be refused in both CSV and TXT files. Today such a period can reach the view and break its counts.

The CSV reader already stops where a file is truncated: cutting the last row off a 300-point recording leaves 299 samples in the first channel. What it probably does not handle well is a row that is there but wrong. If a field reads as a word, or as "nan" or "inf", the value is likely taken as zero or as a non-finite number, or the row is dropped. Then the channels may stop matching each other, or hold values the chart cannot draw. The TXT reader rejects a file whose fourth line has no period, but it probably takes any period that parses, however small.

I want one rule for rows. The first damaged row ends the data, and everything before it is kept. Skipping bad rows would join samples across a gap, and zero-filling would invent data, so stopping is the only honest choice. The reader also has to report the number of rows it took. The view needs that figure to tell the user that only part of the recording was opened, without counting one channel's vector and assuming the others agree. For compare files, the result should carry the same row count plus the point count, so the view can check it against the recording's setup.

For the period, the view works with a rate of 1000 divided by the period in ms, held as an int. I will put the test in one predicate that both the CSV and TXT readers call, rather than repeat it in each reader or leave it to the view. The CSV reader then returns a distinct bad-period result, not a generic failure, so the user can be told why the file was refused. The predicate has to reject zero, negative values, infinity and NaN as well as periods too small for the rate to fit in an int. It has to accept ordinary values such as 0.125 and 1000. NaN is the easy one to miss, because every comparison with it is false, so the check has to be written to fail closed.

For edge cases, I will damage row 1 of a 300-row recording in three ways: a short row containing a word, a leading "nan", and a trailing "inf". Each should yield exactly one row, and first-channel samples of that length. The truncated case should now also report 299 rows. For periods, "1e-12ms" in the CSV header should give the bad-period result, and "T: 1e-12" should make ReadTxt fail just like a missing period does.

The tests need to pin down the row count on a damaged or cut file, the sample count matching it, the bad-period result, and the predicate's verdict on each boundary value above. They should also check that a valid compare file reports 1000 rows and 1000 points. The view's messages and the drive-side recording reader probably need matching work, and I still need to look at those.